Exporting a pack with `--export=<pack> --to=<path>` should write only into an ordinary file. Today, if the destination is a FIFO, a device (or a link to one) or a folder, the game may block on the FIFO, write into a device, or fail unclearly. It should refuse such a destination with exit status 1, a "not a regular file" message, and leave it untouched. A link to a regular file should be written through, and the link should stay a link. Separately, a pack.ini that is a FIFO should make the export fail at once rather than hang, with the pack named in the error.

Nothing yet pins down the `--export` command's behaviour when the `--to` target is not a plain file, or when the pack's own pack.ini is something odd. Other parts of the project are getting the same rule. Level saving is meant to write through links into the file they name and to refuse FIFOs, devices and folders with "not a regular file". LoadPackFolder is meant to refuse a pack.ini that is a FIFO, a folder or a link to a FIFO, and to refuse one larger than 64 KiB. The export path probably writes its archive through the same atomic save routine, SaveFileAtomically, and reads the pack through LoadPackFolder. So the behaviour I want here should mostly follow from those. I still need to check that export really goes through them, and doesn't open the target with a plain stream of its own.

Leaning on the shared saver is better than putting a separate type check in the export command. One rule for "what may be written into" keeps exporting and level saving consistent, and the atomic writer already decides where the temporary file and the backup go. A check done only in export would miss the link-through case and drift away from the level editor. What I must make sure of is that the command turns a save failure into exit status 1 and passes the saver's message through to stderr, so "not a regular file" reaches the user.

The test builds a pack "eins" from a copied level and an output folder holding several targets: a FIFO, a link "device" to /dev/null, a folder, a regular real.yulehop with the text "old", and a relative link link.yulehop pointing at it. It also exports to a fresh name, new.yulehop. The three odd targets must each give status 1 and the message. Afterwards the FIFO must still be a FIFO, and both links must still be links. The two good exports, one through the link and one to the new name, must each produce a zip, which I check by the leading "PK" bytes. Running everything inside one loop under SCOPED_TRACE keeps failures readable.

The second half swaps pack.ini for a FIFO and exports to a new file. If loading opened it blocking, the test would hang forever. That makes a hang the failure mode, so LoadPackFolder has to open non-blocking or check the type before reading. I expect status 1 and an error that names "eins", so the user knows which pack failed. I need sys/stat.h and unistd.h for mkfifo and symlink.